The MCU-row transform and entropy coder read pixels from a hidden global row reader and write bits through a global output stream. Because of this, two encodes cannot run side by side. Tests also have to reset and patch global state before each comparison run. The pixel source and the output stream should be given explicitly to each call, and the produced bytes and symbol counts must stay exactly as they are now.

Today transform_mcu_row_plain calls the assembly function picked by assembly_for with only the column and row. The assembler then reaches the pixels through some global row reader. entropy_code_mcu_row calls encode_quantized_block, which in turn uses emit_symbol and put_bits on the global output_stream, including its counting_mode, accumulator and fd. That global is why the test helper has to call reset_output_stream and write output_stream.fd, count and free_bits by hand. I want the dependencies visible in the signatures. AssembleFn and the transform get a RowSource& as their first argument. The coding path gets an OutputStream&, and put_bits becomes a member of the stream.

I thread references rather than swap a global pointer, because a swapped pointer would still block concurrent encodes. Everything else follows from the new signatures. The declarations in the header, each assembler variant behind assembly_for, encode_dc/encode_ac/emit_symbol, encode_mcu, reset_for_restart, and the callers in the scan all need a look. The in-memory test output now owns an OutputStream that closes its own fd. The tests should pin down that plain and planned row coders give identical bytes and table counts, in both counting and writing mode, with and without restarts, and from nonzero starting bit states.